The simulation's event code (the king's gifts, famine switching, the earthquake and its casualty report, the treasury theft) currently reaches straight into rendering and UI. It posts message-bar notices, repaints tiles, formats numbers through the render layer, toggles form timers and moves the map itself. Because of this the game rules cannot be built or tested without the whole presentation layer, and every rule module pulls in render headers. The simulation should only record what happened. Presentation should show those happenings afterwards, in the same order and with the same wording as today.

Right now the events code acts on the screen directly. DeliverKingsGifts and SwitchFamine call render::PostNotice. SwitchFamine also calls render::RedrawFlaggedTiles with TallPass::kPlain and 30 when viewMode is 0. StartEarthquake enables game.controls.Timer12, and EarthquakeStep disables it once the quake is over. EarthquakeStep also nudges game.ui.map.left by plus or minus kShakePixels. ReportQuakeCasualties and StealFromTreasury build their text with render::FormatNumber and hand it to render::ShowInformation. So this file includes message_bar.h, passes.h and top_bar.h only to talk to the UI, and the same coupling appears in the construction, status-report and puzzle-goal code.

The cause is that there is no boundary between "a rule fired" and "show it". My plan is to give the game a report: an ordered list of events that the simulation appends to through small functions in context. ReportNotice, ReportInformation, ReportRedraw, ReportTimer and ReportMapShaken cover this file. A render-side ShowReport then drains the list and performs the actual PostNotice, ShowInformation, redraw, timer toggle or map offset. Number formatting is pure text work, so it moves to core::FormatNumber, and rules can use it without touching render.

Another option the code suggests is to keep calling render but hide it behind an interface or callbacks on Game. That would still run presentation in the middle of a rule step, and a test would have to stub every call. A plain event list is simpler: a test runs a step and looks at game.report. The order of events is preserved, and ShowReport can exchange the list out before it loops, so showing one event can never change the list it is walking. Timers need an enum, context::GameTimer, rather than pointers to controls. The earthquake timer maps to Timer12, and the road deadline used by the construction code maps to Timer8.

There is a timing change I have to accept. The map shake, the timer toggles and the redraws now take effect when the report is shown, not at the moment the rule runs. For the earthquake this matters. EarthquakeStep reports "earthquake, false" in the same step that reports the final redraw. As long as ShowReport runs after each tick, the net effect is the same. But if a step reports "true" and then "false" before a flush, both must be applied in order, and the list keeps them that way. The redraw flags set in s.redrawFlag are still consumed by the deferred redraw. I should confirm that nothing in the same step clears them before the report is shown.

Other places need the same treatment. Construction road checks and MapClick notices move over, as do the tax-rate redraw and the status sound, and the puzzle-goal timer and population display. Whatever drives the tick loop and the UI handlers must call render::ShowReport afterwards, or nothing will appear on screen. I still need to check every caller for that.

Tests should pin down the following:
- A famine start in mode 0 reports a notice and then a kPlain redraw of 30, in that order.
- StartEarthquake reports the earthquake timer on and then the "EARTHQUAKE!!!" notice.
- Each EarthquakeStep reports a shake of -kShakePixels or +kShakePixels, alternating.
- The casualty and theft texts match the old wording exactly, including the figures formatted by core::FormatNumber.
- ShowReport leaves the report empty afterwards.